Long lists and documents with many spans are slow to convert. Each list item and span is parsed on its own, and every one of these short parses sets up its own memo table and indexes from scratch, thousands of times per document. I want these nested parses to cost less. The output must stay exactly as it is. Each list item must still read as if it stood alone, even right after a very large item. HTML output must stay the same whether or not the document defines an abbreviation.

Today each `parser` owns its buffers by value: `memo_`, `dead_runs_`, `run_positions_` and `bracket_pairs_`. `BracketedText` builds a local `open` vector and then swaps it away, and it calls `shrink_to_fit` on `bracket_pairs_`. `ListItem` allocates a fresh `recipe` string for every item. For the one-line parses that lists and spans produce, this allocation is probably a large share of the work. `ListContinuationBlock` also builds an `item_text` part even when the next line is not an indented, non-blank line. Most items end that way, so I can check for that case first and return early.

My plan is a set of scratch buffers that a parser can borrow through an optional constructor argument. Without it, the parser owns its own buffers, so existing callers are unaffected. A borrowing parser clears the scratch in its destructor. The clearing must cost a bounded amount. A small memo table is zeroed, while a large one, or any buffer above about 4 KB, is given back rather than wiped. Otherwise a single huge item would make every later one-line item pay for wiping its buffers. I looked at simply keeping the buffers and relying on the per-parse flags, but the memo and the bracket index are keyed by offset. Stale entries would then answer for the next item's text at the same offsets. `brackets_indexed_` starts false in each parser, so `bracket_pairs_` must really be empty when a parse begins, and `clear` has to guarantee that.

Only one parser may use a given scratch at a time. The callers that create nested parsers still need a look to be sure that no parser borrows a scratch while another is still using it. A parse started inside an item probably needs its own scratch. `BracketedText` should keep a little capacity instead of shrinking every time.

The tests should pin down isolation. A list whose first item is more than 6000 characters long grows the buffers past what is kept between parses. Each following item then has to render the same `<li>` HTML as when it is converted alone. The items should cover links, emphasis, code, notes, references, HTML and escapes. A second test checks that HTML output for ordinary text runs is identical with and without an unused abbreviation definition. That covers the folded and unfolded text-run readings under a few option sets.